Multipart uploads with large binary file parts are slower to parse than they should be. Every byte goes through the parser's own buffer and is then copied into the file's string, and the delimiter search is a plain string find. Parsing such uploads should be faster. The results and errors must stay exactly the same as today.

Today MultipartParser reads the body in 64 KiB chunks into its buffer. ScanContent looks for the delimiter with data.find and emits the bytes it has decided into the part. A file part kept in memory is therefore copied twice, and the search is not tuned for binary data. I plan to pass a fast flag to the parser. When it is set, the search uses a faster FindDelimiter, and a file part in memory is read straight into its own string within the reserved room. Any tail that might start a delimiter goes back to the buffer, so ScanContent's rules still decide it. That path must not run for spooled parts, while a header line end is still being skipped, or at eof.

Getting this right is subtle, so I want to keep the old path reachable under its own name, ParseMultipartFormPlain, as a reference. Tests can then compare the two paths on many inputs, including piecewise reads and reads with and without a Remaining hint, and check that both give the same values, the same file contents (spooled files included) and the same errors. The benchmark can also measure the two side by side.